In the lane-sorting activity, a resting object is put back in the middle of its lane every time its image changes width. An object whose animation frames have different widths therefore jumps sideways while it stands still. The object should be centred in its lane only once, when its real image size first becomes known after it is drawn. After that, frames of other widths should keep its left edge where it is. The next lane change should then centre it using the width it has at that moment.

Right now `Init` and `Encajar` record `e.TamA` in `TamEncajado`. Each `Cruzar` call then compares the current `e.TamA` with that stored size. Whenever the object is at rest (`VelA == 0`) and the size differs, it sets `PosA` again from `PosEnCarril` and updates `TamEncajado`. This rule exists because the size is only right after the first drawing. But it cannot tell that first real size apart from a later animation frame of another width, so every width change re-centres the object and it jitters.

Another stored size would have the same blind spot. So I am replacing `TamEncajado` with two flags. `IndDibujado` says the object has been drawn and its size is real. `IndCentrado` says that one corrective re-centring has already happened. To set `IndDibujado` I am overriding `Render` and setting it when `render == 0`, then passing the call on to `CCtrlImagenMov::Render`. I take 0 to be the ordinary drawing pass, but I still need to check what the other values mean. The constructor initialises both flags to false, and the header changes to match.

In `Cruzar`, the first call after the object has been drawn sets `IndCentrado` whether or not the object is moving. It re-centres only if the object is at rest. If the object is moving at that point, `Encajar` will place it correctly with the current size when it reaches a lane, so nothing is lost.

The test should use a lane centred at 350 with a 40-wide image and check that X is 330. It should then switch to an 80-wide frame, step a few times, and check that the width is 80 while X is still 330. Finally it should move right into lane 2 and check that X becomes 550−40, which proves that a lane change centres the object with its new width.